A coupled-line P card whose conductor is held only by the line has no DC path to anything. An example is a victim conductor left open at both ends. The operating point then fails on a singular matrix, and the transient falls back to starting from zero. The reference program handles this case. It ties each end of such a conductor to that side's reference with a tenth of GMIN, so the operating point exists and coupling onto the idle conductor can be simulated. We want the same here. The loose conductor should settle at its reference's level, whether the reference is ground or a source, and every analysis should start from a proper operating point.

Today the Cpl device stamps its incidence and each branch row. In DC each conductor is simply its series resistance between the two ends, and the references run through as well. So a conductor whose ends touch nothing else forms an island: its two node equations only see each other. The DC matrix is singular and the operating point cannot be found. The topology callback also reports that conductor as connected only end to end, so nothing ever reaches ground through it.

The fix I want matches the reference program. Each conductor that nothing else holds in DC gets a conductance of a tenth of GMIN from each of its ends to that side's reference. This applies in every analysis, not only DC, so the transient starts from the same circuit the operating point solved. Adding GMIN to every conductor would be simpler, but it would nudge lines that are properly driven and break agreement with ngspice on ordinary decks. So I only tie the ones that are really loose.

Deciding which conductors are loose needs the whole circuit's connectivity, and that is only complete once every device is bound. Setup is too early, so the decision waits until the first load. There I call a new dcgrounded helper in the diagnose code. It builds Paths, gathers every family's topology and reports per node whether it is grounded. The existing diagnose loop over families becomes a shared gather function. I only check side 0's node of each conductor. Since the conductor runs through in DC, both ends share one fate. The resulting indices are stored in t.loose, with a probed flag. Both are reset at setup so a re-setup probes again.

The matrix places have to exist up front, because the sparse structure is fixed at setup. For every conductor on both sides I therefore reserve the 2×2 block of node and reference rows and columns, after the branch rows. Conductors that turn out not to be loose simply never stamp into theirs. The tie cells start at offset 4n + 2n·width(t) in cells, matching incidence and then the branch rows. Each tie is four cells in s-major, k-minor order, exactly as they are reserved. The same tie stamp goes into the AC load as well, so small-signal agrees.

The topology callback has to change too. A tied conductor now really reaches its reference, so it should say so: side 0's end conducts to side 0's reference. Otherwise a later diagnosis would still flag it as floating. There is a subtle ordering point. probe runs dcgrounded, which calls this same topology callback while t.loose is still empty. That is what I want, since the probe must see the circuit without the ties.

A test should run a two-conductor line where only conductor 1 is driven and terminated, with conductor 2 open. It should do this twice, once with the references on ground and once on a 0.5 V source. The operating point must succeed. The driven conductor should match ngspice's 0.9523855 and 0.9522903 offset by the reference level. The loose conductor should sit at the reference level, and there should be no "transient from zero" fallback message. The transient should show the pulse edge coupling onto the loose conductor near ngspice's 0.0786 V at 2.65 ns.